The vectorized combination step for the two MRG moduli, which computes (c0·u + c1·v + c2·w) mod m, reduces its sum more times than it needs to. It sits on a hot path, so the spare reduction costs throughput. It should do the least work needed and still give exactly the same results for both moduli. The comment should state the bound that justifies this.

Right now `mulsum` folds each 64-bit product with `fold<D>`, which uses 2^32 ≡ d (mod m) for m = 2^32 − d. It adds the three folded values, folds the sum twice, and then subtracts m at most once with the `_mm512_min_epu64(s, s − m)` trick. The comment only says "fold twice more". Working the bound through shows the second fold is wasted. Each folded product is below 2^32·(d + 1), so the sum of three is below 3·2^32·(d + 1). After one fold the low half is below 2^32 and the high part is below 3(d + 1). That adds less than 3d(d + 1). For both moduli d ≤ 22853, so this term is under 2^31 and the total stays below 2^32 + 2^31. A single conditional subtraction of m then lands in [0, m).

I am dropping the extra fold rather than reshaping `fold` itself, because the per-product folds are already tight. The comment needs to spell out the bound and the d limit, so that anyone adding a modulus with a larger d knows to recheck it. A test should compare against a scalar reference using worst-case lanes: the largest inputs and coefficients the callers can pass, for both kCoeff1 and kCoeff2. It should also cover results that land just below and just at m.